When the DHT11 sensor answers late, about 5 ms after the start pulse, the wire recorder's view cuts the exchange off early. The late response and its bits never appear. The wire view should keep recording long enough to show a late answer in full, even after the firmware has given up waiting, so users can see what the sensor actually did.

WireRecorder ends an exchange once the line has stayed high for exchange_idle, which is currently 5 ms. The comment assumes the only long high stretch is the gap before the next start pulse, which comes seconds later. A late sensor breaks that assumption. After the start pulse is released, the line can stand high for up to 5 ms before the response arrives. That reaches the idle threshold, so the recorder closes the exchange just as the interesting part begins. I'm raising exchange_idle to 20 ms. That is well clear of a 5 ms late response and still far shorter than the seconds between start pulses, so separate exchanges won't merge.

The other bound, the hard limit measured from the start of the start pulse, already allows for a 5 ms late response. Its comment says so. I'm leaving it alone here, though I still need to check that its value is larger than the new idle window, or a stuck-low line could end the exchange in an odd order. I'm updating the exchange_idle comment so it explains why the window is this long. A test should simulate a 5 ms late response and check that every bit ends up in the same recorded exchange.